The benchmark times the copy text of the whole table only after the rows have been sorted by column 3. At that point the rows are scattered in memory. We can't tell how much of the copy's cost against its floor comes from the copy itself and how much from that scattering. Add a measurement of the copy text with the rows back in the order they were filled in, and report it next to the existing copy figures, both as a time and as a ratio to the floor.

Right now the program fills the grid, sorts it by kSortCol ascending, selects all, and times SelectionText. It reports copy_text_ms, its ratio over copyFloorMs, whether the text equals the floor's, and the byte count. It then autosizes column 3 and destroys the grid. The only copy figure comes from the sorted order, where walking rows probably jumps around memory. That mixes two costs: the text building, and cache misses from the scattered row order.

Just before destruction, and after autosize so the earlier figures are unaffected, I will put the rows back in fill order. I'll call SortRowsWith using the ByFilledRow comparator with the filledRow data passed as its LPARAM, then SelectAllCells again, since I don't want to assume the selection survives a re-sort. I'll take the minimum over kRuns, the same way the other timings are done, into copyFilledMs, keeping the text in filledText. Re-sorting is better than taking the measurement before the first sort, because the existing sequence of measurements stays intact and comparable. ByFilledRow and filledRow are presumably defined elsewhere in the file and still need a look to confirm they restore the exact fill order.

The output gains copy_text_filled_order_ms and copy_text_filled_order_over_floor, placed next to the other copy lines. The header comment that lists the measured steps needs to name the new step before destruction. I could also compare filledText with floorText as a sanity check, since in fill order it should probably match. For now I only keep the text, so it isn't optimised away. Destruction is now timed after one more sort, which could shift destroy_after slightly.